The leaderboard server only accepts runs on the campaign and on level files the operator names at startup. Players can build their own level files in the game, but there is no way to put them on the board. A player should be able to publish a level file with a title and a maker's name, proving it can be cleared by sending a clear of it. Publishing from one address needs an hourly cap that the operator can set. The operator also needs a command that takes a published level file down, along with its board and its clear, much as a single run's entry can be removed today.

The option parser handles --remove for one run's entry, --levels for extra files, and --runs-per-minute for rate limiting. It resolves the game beside the binary and the data under ../share/zaldor. It knows nothing about publishing. Publishing brings three new needs to this file: a way to take a level file down, a limit on publications, and a place to find the helper that reads offered level files. I am adding --remove-levels with a SHA-256 as its argument. Like --remove, it does its work and then ends; the main program calls remove_level_file and fails if the board does not know the digest. I am also adding --publications-per-hour, parsed with the same number(1, 1000000, n) bounds as runs per minute. The usage text gives 10 as its default, so the default in ServerOptions probably has to be set to match.

The level_summary path is not an option. It is always set beside the binary at ../libexec/zaldor/level_summary, the same way the game is found. I considered making it configurable like --game. But it is an internal helper that ships with the server, and main already refuses to start unless it is executable, so a fixed relative path is enough. The Verifier takes it as a new argument. The load-test tool passes an empty string, which probably means that tool never publishes, though the Verifier's handling of an empty path still needs a look.

Edge cases: --remove-levels given without a value must produce its own error message. An unknown digest should end with a failure, not print a count of zero. Tests should check that --remove-levels is parsed into remove_levels, that --publications-per-hour rejects 0, that its default matches the usage text, and that level_summary is resolved even when --game is given.